In the repair report dialog, memos that could not be found show up only as a single count note, such as "3 memos not found". A user cannot see which records or columns are affected, and cannot jump to them. Each missing memo the report lists should appear as its own entry, giving the record and column. Clicking the entry should select that record's row in the grid. Any memos the report does not list should still be counted.

Today AddMemoEntries only checks report.nMemosMissing and adds one note with the grouped count. The comment there already expects a list of individual memos, one per record and column. report.missingMemos now carries that list (record number and column name), so I add one tree item per listed memo: the grouped record number, "Memo not found", and the column. Like the record entries, each item stores a grid row under kRowRole and sets kOwnRowRole. The row comes from CRecordGridRows built from the report, because a record's number is not its grid row once earlier records have been dropped.

nMemosMissing can be larger than the list, so I count the difference and add a note only when it is positive. The note says "not listed" only when some memos were listed. If none were, the plain "N memos not found" still fits. The singular "memo" is kept for a count of one. The test should build a report with a dropped record and two listed memos out of three, then click every entry. That gives three recordChosen signals, with rows 0 and 3 for the memos at records 1 and 5. The last entry should be a note starting with "1 memo".